Closing a prompted printer sheet writes the language and unit choices into the printer's section of qumolang.ini. The write goes one key at a time, and each key costs a pass over the whole file. The file is also rewritten when the language and units are the same as what it already holds. Because the file can grow large, every sheet close becomes expensive. The section should go in with one rewrite. A close that changes nothing should leave the file byte-for-byte as it was. Comments, other printers' sections, extra keys and the spelling of existing keys must all be kept.

Today `write_language_section` builds five key/value pairs: the language code, the paper, and the three unit keys. It hands them to `RewriteFileWhole` with a callback that calls `WritePrivateProfileStringW` once per key on the copy. Each of those calls rewrites the copy in full, and the copy itself is written, moved and swapped into place. One close therefore touches the file many times. Nothing checks whether the stored values already match, so opening a sheet and closing it untouched still pays the whole cost.

I want two things from the writer. First, it should read the section as stored and compare each of the five keys against the value it is about to write. If all match, it returns without touching the file. Second, when something differs, it should read the section whole and rebuild it. Existing lines stay as they are, the first line of each key takes the new value, and any missing keys go at the end. Then a single section write lands inside the one `RewriteFileWhole` pass. Key names have to match case-insensitively, so a file that spells the key `language` keeps that spelling rather than gaining a second `Language` line.

The section is read into a fixed buffer. If the read comes back nearly full, the section is probably damaged or far larger than five short keys. In that case I would rather fall back to the key-by-key write, which keeps whatever the section holds, than truncate it. Slowness is acceptable there.

The test needs a realistic file. It should have a comment line at the top and another printer's section with its own `Language=LAN_FR`. The printer's own section should use a lowercase `language=LAN_EN` plus an unrelated `Colour=blue` and `Unit=mm`. The sheet is created with `DM_IN_PROMPT | DM_OUT_BUFFER` and given a devmode whose `dmpLangCode` is 0x1000 and whose `dmpDefType` is 0xC3, which is German with inches throughout. I count writes during `CloseSheetContext` with a `FileAccessWatch` rooted at the machine's host path, summing only paths that start with `c/_qumoc/qumolang.ini` so the temporary copies beside it are included.

The first close should produce five writes. These are the copy made and moved into its name, the one section write into it, and the copy moved into the file's place. Key by key, that was eight more. Reading back through `ui_test::ini_value`, the printer's section should give `LAN_DE`, `Letter` and `inch` for the three unit keys. `Colour=blue` and the other printer's `LAN_FR` must survive. The raw text must still contain the comment, must contain `language=LAN_DE` in the file's own spelling, and must no longer contain `LAN_EN`. A second close with the same choice must produce zero writes and leave the file's bytes identical to those after the first close.

For the test I need a `read_file` helper using a binary `ifstream` and `istreambuf_iterator`. I also need the `<filesystem>`, `<fstream>` and `<iterator>` includes and the file-opens testing header. The settings directory has to be created before seeding the file. I also need to convert the printer's UTF-16 name to a narrow section header, which is fine while the test printer name is plain ASCII. The exact count of five depends on how `RewriteFileWhole` and the watch classify writes. If that accounting changes, this number moves, and that is a deliberate tripwire.